When another installation already holds the custom folder, the installer blocks silently while it waits for the lock. No window appears and there is no way to stop it. A long installation also runs with no sign of progress and cannot be cancelled. I want two things. First, the user should see that the installer is waiting for another installation and be able to cancel that wait. Second, once the work has gone on for a while, the user should see progress for the package being installed and be able to cancel it. A cancel should be reported as a cancellation, not as a failure, and should leave nothing changed.

Today InstallPackage builds the InstallJournal, and its constructor opens the lock file, with only a comment saying it "waits for another installer". The caller has no hook into that wait. The entry loop is a plain while (bMore) with nothing between entries where the user could be asked. Every CException goes down the same path: the cause is traced as "Installation failed", and a failed outcome is built with FailureOf. So there is nowhere to show the wait or progress, and nothing would let a cancel come out as anything other than a failure.

I'll give the journal a keepWaiting callback that retries OpenLockFile while the error is ERROR_LOCK_VIOLATION. When the callback says stop, it throws a CInstallException of kind cancelled. From here I pass a lambda that calls m_roles.user.Waiting(). Waiting itself paces the retries: the Windows user waits on messages, and the terminal user sleeps. That keeps the journal free of UI and timing. Once the journal exists I call EndWork so the wait window goes away before the real work. The loop becomes a counted for loop, and each pass calls Progress(m_strServiceName, nDone, count). When it returns false I throw the same cancelled kind, so both cancels reach one catch. In the catch, a cancelled kind traces "Installation cancelled", sets outcome.kind to cancelled and returns before the failure trace. The error text has to be read before e->Delete(), so I move that read down next to it. A small local struct calls EndWork in its destructor, so the work window closes on every exit: normal return, exception, or bad_alloc.

Other things need a look. The caller must handle InstallOutcome::Kind::cancelled. FailureOf must map the new kind, probably. Tests with FakePlatform should cover a few cases: lockHeldTries with cancelAfterWaits stops before anything is written and gives a cancelled outcome; a held lock that frees itself goes on normally; cancelAtProgress mid-pack gives cancelled and rolls back; and no "failed" trace appears in either cancel.